The data file's icon field has no clear rule yet. Some spellings a hand-edited data file could plausibly contain are accepted or rejected without anyone having decided which. Examples are leading zeros, a plus sign, "-0", trailing blanks or tabs, and long runs of zeros. Other spellings are clearly broken: a lone sign, two signs, a blank between digits, a hexadecimal prefix, or a number far too large. The rule I want is that an icon is a decimal integer, written in any ordinary spelling. Anything else must stop startup with an error naming the icon of the ingredient, so a bad file is caught early and never misread.

Today the data-file tests pin only three bad icons, all for ingredient 2: "1x", "-1" and an empty field. Each is reported as "icon of ingredient 2". Nothing states which good spellings parse, and nothing covers the borderline bad ones. I'd rather write the contract down as tests first. Then the parser, whose current icon handling I still need to read, gets tightened to match wherever it falls short.

The accepted set comes from what a decimal integer parser normally takes. "0054" and "000000255" keep their leading zeros. "+7" carries a plus. "-0" is zero, so it is allowed even though "-1" stays an error for being negative. "054 " and "  9\t" have surrounding blanks and tabs. The rejected set covers what a loose parser would let through or misread. "+" alone has a sign but no digits, and "+-5" has two signs. "5 4" has a blank inside; a parser that stops at the first blank would read it as 5. "0x10" is hexadecimal, which a base-guessing parser would read as 16. "99999999999999999999" is far past any integer range, so it must be caught rather than wrap around or saturate. Once the tests run, the parser probably needs an explicit base of 10, a check that all of the trimmed field is consumed, and a check for overflow.

For the tests, I'll add a table-driven case that puts each good spelling into ingredient line 2 as "具," followed by the field. It checks the parsed icon and streams the field into the failure message so a broken case is easy to identify. The bad spellings go into the existing MalformedFieldsAreFatalAndNamed table, each expecting "icon of ingredient 2". That keeps them consistent with the errors already there.